Today the grid always gives the frame's spare width to the last shown column. On list screens the last column is often short, such as a remarks column, while a long text column such as the product name stays cramped. Screens should be able to name the column that gets the spare width, and otherwise keep the current behaviour.

Right now fillFrame walks the header, finds the last visible section, and sums the widths of the visible columns before it. It then widens that last column to the viewport width minus that sum, and never below the column's own width. Nothing lets a screen choose a different column. I'll add a 1-based stretch column setting, stored as an int that defaults to 0. 0 means none. If the named column is out of range or hidden, fillFrame falls back to the last shown column, so a layout that hides the chosen column still fills the frame. I need to change how the sum is built. It has to count every visible column except the stretch one, wherever that column sits, instead of only the columns before the last. Setting the value goes through requestColumns, so it takes effect right away or once painting resumes.

The general list screen should name 품명. A data-driven test should cover three cases: no column named, 품명 named, and a hidden column named. In each case it should check that only the expected column grows past its own width, that every other column keeps its own width, and that the last column ends exactly at the viewport edge.